Building the device-info XML for a given record works only against the program's global scan table (gScanDevices with gScanCapacity). That makes it impossible to produce the XML from any other scan table, for example in a test. The existing index-only call must keep working exactly as it does now.

Today the index-only CreateDeviceInfoXml clears Xml and returns early when gScanDevices is null or Index falls outside 0 to gScanCapacity minus one. Otherwise it formats gScanDevices[Index] through the single-record overload. Because the function reads the globals directly, the lookup cannot run against any other table. The globals appear to be gathered into a TScanState, probably as gScanState with Devices and Capacity members.

I'm adding an overload that takes a const TScanState reference and performs the same checks on scan.Devices and scan.Capacity. The old signature becomes a thin forwarder that passes gScanState, so callers don't change. I chose to add a parameter rather than swap globals around in tests, because the lookup then depends only on its inputs. The header comment needs the same wording change. A test should cover a null Devices pointer, a negative index, an index equal to Capacity (Xml empty in each case), and a valid index (Xml equals the single-record output).